Searching a large drive on Windows is slow, and the slowness is in opening folders. Each sub-folder is opened only when the walk reaches it, and every open is a round trip to the system (under Wine, to its server), so the walk mostly waits. The walk should open the folders it will enter next ahead of time, in the background, where the platform makes that worthwhile. What a search reports must not change: the same rows in the same order, the same folders entered, and the same counts, including when the search is cancelled or hits excluded folders.

Today the walker opens a sub-folder with OpenChild at the moment step decides to enter it, and then goes through it before moving on. On POSIX that open is relative to the parent's descriptor and costs little. On Windows a sub-folder is opened by its path, and each open is a round trip. So the fix belongs in the walk: it should read ahead the sub-folders it will enter, on a thread of its own, while it works through the ones before them. The platform reader decides whether this is the default. The caller can override that with an option to SearchFolder, and the existing overloads pass the default.

My concern in this test file is proof. The new mode is on by default only where the platform pays for opening folders ahead, so on the POSIX builds the suite would never exercise it. Writing a handful of read-ahead tests next to the existing ones would leave most behaviour covered in one mode only: exclusions at any depth, cancel counting, link loops, unreadable folders, deep trees, long paths and names in other scripts. Instead I turn SearchTest into a fixture parameterised on a bool. Its scan helper passes the parameter as the read-ahead option, along with gScanning as the running flag, and the suite is instantiated over both values with readable names: ReadingAhead and ReadingOnEntering. The cancelling test currently calls SearchFolder directly with its own sink, which would silently use the platform default. I give scan an overload that takes a sink so that test goes through the parameter too.

Read-ahead also changes how handles are kept. When a folder is entered in that mode, the reader is read into memory (FoldersAhead detaches it) rather than only past the open-folder limit. The deep-tree test therefore matters in both modes. Declaration order matters as well: the read-ahead member has to be destroyed before the reader stack it may still be reading into.

The riskiest part is agreement between what the background reader picks and what step actually enters. The filter given to FoldersAhead has to repeat step's own rule: no names starting with a dot, no excluded names. If it does not, Take misses and the walk falls back to OpenChild, which wastes work without changing results; or the reader gets out of step with the walk. Counting must stay entirely with the walker, so folders that were opened ahead but never entered add nothing to ScannedCount. Cancelling midway must leave the same counts in both modes.

So beside the parameterised suite I want one direct comparison. It walks a tree wider than the 64 folders the reader keeps ahead: 150 top folders, each with a.doc, a Temp folder every seventh and a .hidden folder every fifth. The tree is walked with read-ahead off and on, and the test compares rows, entered folders, ScannedCount and MatchCount exactly. It does this twice, once uncancelled and once cancelled from onMatch at the hundredth row. A cancelAfter of 0 never trips, because the row count is at least one when onMatch runs.

As a sanity check on the walk itself, the uncancelled run should list 150 + 128 + 120 rows: every a.doc, the b.doc files outside the 22 Temp folders, and the c.doc files outside the 30 dot folders. The cancelled run should list exactly 100. This test builds its own state with ResetProcessState and FillFolderLists, and resets again at the end.